When another process holds a write lock on the database, a command from the ADO-style connection either blocks or fails, and nothing the caller sets controls how long it waits. Callers that follow the platform expect a CommandTimeout on the connection: a default of 30 seconds, 0 meaning wait without limit, settable before or after open, and readable and writable through the late-bound surface. Separately, tooling wants to see each command a connection runs, for logging or diagnostics. The open() documentation should also describe the provider error it raises on failure and what an SQLite Data Source may name.

Today the Connection holds only a connection string, a cursor location and a backend. A command that meets a lock held by another connection has no configured bound on its wait, so the caller cannot choose between waiting a while and failing fast. The platform's answer is CommandTimeout on the connection. I'll add setCommandTimeout and commandTimeout with a default of 30, where 0 means no limit. A lock wait that runs out fails with -2147467259, the same provider error that open now documents. Negative values raise 3001, like other bad arguments here.

The timeout can be set before or after open, so I store it on the Connection (commandTimeout_) and not only in the backend. That way it survives a close and reopen, and a value set before open still applies. The backend probably needs to pick up the current value at open and again whenever it changes, for example as a SQLite busy timeout or the equivalent on the server drivers. I still need to check each backend for how it applies a wait limit. The late-bound get and put must also accept "CommandTimeout", and the header comment must list it.

For observation I'll add setObserver, which takes a shared_ptr<CommandObserver>. The connection shares ownership, so the caller doesn't have to keep the observer alive. Passing nullptr stops observation. Only later commands are shown, so nothing is replayed. Execute has to notify the observer, and the new command_observer header defines what it receives.

I'll also rewrite the open() comment to match what it reports. Failure gives -2147467259, with the database's own code as the native error and its text, and never the password. An unknown provider still gives 3706, and a missing Data Source or Integrated Security still gives 3001. An SQLite Data Source is a file path, or ":memory:" for a private in-memory database, never a URI.

Tests should cover these points:
- a second connection holding a write lock makes a command fail with -2147467259 once a short timeout runs out;
- a timeout of 0 waits without limit;
- a negative value raises 3001;
- a value set before open still applies after open;
- the default is 30;
- CommandTimeout round-trips through put and get;
- an observer sees each later Execute, and nullptr stops it.